Downloads accept whatever the server sends, with no regard to the size the folder listing gave for the document. A reply larger than the listed size should fail rather than be kept as the local copy. This applies to opening a document from the tree and to folder synchronisation. A document with no listed size should behave as it does today.

At present openDocumentTask takes the folder id, document id, path and lock flag and passes them to rest->downloadDocument. The session writes beside the path and only replaces the copy once the whole document has arrived. Nothing along that path carries the listing's size, so the download layer has no limit to check against. The sync side has the same gap: synchDownloadDocument calls downloadDocument without any size. I add a listedSize double argument, with 0 meaning none, so that downloadDocument itself can reject an answer bigger than the listing said. I put it in the download call rather than checking the file afterwards. An oversized reply then fails before it replaces the copy, and both callers share one check.

In the tree model, startPendingOpens already finds the child node for each pending open. There I copy documentOf(child)->size into the queued request, and startOpen forwards request.listedSize to the task. OpenRequest needs the new field with a default of 0, which I still have to add. Requests started by other routes then keep a zero size and are unbounded, and that needs a look. synchDownloadFolder passes document.size. A test should show that an answer above the listed size fails and leaves the existing copy in place, and that a listed size of 0 imposes no limit.